When a photo is opened and its pictures do not come from the prepared pictures, those prepared pictures still stay in memory while the first view is shown. They should be let go before that, so peak memory during an open stays lower.

In `FramingSession::open` I take `m_prepared` into a local `const std::unique_ptr<PreparedPictures>` at the top. The comment says it is either handed over to the new photo's pictures or let go with the local. Because the local is const and lives to the end of the function, the "let go" case only happens when `open` returns. That is after `showFirstView(*pending)` and after the `m_load` and `m_oldPhotoMemory` handling. So unused prepared pictures sit in memory alongside the new photo's first view for no reason.

I will drop the const and reset the local right after the picture has been set up, just before `showFirstView`. If the pictures were handed over, the local is probably already empty and the reset does nothing. If the picture was made another way, the memory is freed at that point. The empty-filename early return already frees it on return. A test should check that when the new photo does not use the prepared pictures, they are gone by the time the first view is shown, and that the hand-over path still works.